In the Unicode text tests, the constant for the single emoji that lies outside the Basic Multilingual Plane has a terse, slangy name. Its neighbours (Family, Flag, EAcute) say plainly what character they hold, so this one reads oddly, and a reader has to check the bytes or the comment to learn which emoji it is. Please give it a clear, descriptive name consistent with the others and use that name everywhere the tests refer to it. The test cases and their expected results should stay exactly as they are.

The test file keeps a few named sample strings in an anonymous namespace. Family is a joined emoji, Flag is a pair of regional indicators, and EAcute is a letter with a combining accent. Each name says what the text is. The fourth, Grin, holds one scalar outside the BMP, which its comment notes takes 2 UTF-16 units. "Grin" is a nickname rather than a description. I will rename it GrinningFace so it matches the descriptive style of the other constants. I am not adding a new helper or changing the byte content: the string value stays the same four bytes, and only the identifier changes.

The constant is used in several tests, and every use must follow the rename or the file will not compile. CountsUserPerceivedCharactersAndUTF16Units appends "a" and expects 2 characters and 3 units. PrefixesNeverEndInsideACharacter wraps it as "a" + … + "b" and checks that a cut at 2 falls back to "a" while a cut at 3 keeps the whole emoji. UTF16RoundTrip builds a mixed string from it and Family. Any other references further down the file probably need a look too, so I will search the whole file for the old name rather than trust my memory of it.

The longer name pushes the trailing comment on the declaration out of line with the comments on the lines above. That is cosmetic, and I can realign it or leave it. Since this is a pure rename, no expected value changes. The existing cases already pin down the behaviour that matters for this character: it counts as one character but two UTF-16 units, a prefix never splits its surrogate pair, and it survives a UTF-16 round trip. The tests should pass as before, and no new test is needed.